Each packet a substream sends looks its cache block up again, even though a substream reads its range in order and many packets in a row come from the same block. This repeated lookup costs time on the worker threads. Consecutive first-time packets from one block should be served without a fresh lookup. Resends and a switch to another resource must still read correct data.

Today sendData calls m_fileLocalMgr->readData with the resource id, offset and length of each packet, so every packet pays a full cache lookup. The cache now supports a BlockHold that keeps the last block alive and serves the next reads from it while the file has not been dropped. I give each SubStreamSubscribeInfo its own m_hold, since it owns the stream's order and runs on one worker thread. First-time packets always pass the hold, so it follows the range forward. A resend passes it only when the hold already covers that offset. Otherwise a resend far back in the range would move the hold away and make the next new packet look its block up again.

When updateSubscribeInfo switches to a different m_resId, I release the hold so it never serves another file's block. The hold must also be destroyed before the file cache. The header comment relies on the workers stopping first, and that ordering still needs a look. Tests should pin four things: consecutive new packets give the same bytes as before, a resend outside the held block leaves the hold where it was, a resource change releases the hold, and a dropFile forces a fresh lookup.